The OpenGL path that replays Direct3D 8 draw calls does more work than it needs to, and this shows on software OpenGL renderers. Triangle strips and fans are flattened into separate triangles, so each shared corner is built again for every triangle that uses it, and line strips copy their inner points twice. Fragments that blending cannot change are still blended. I want each submitted vertex prepared once per draw, and fully transparent fragments skipped whenever dropping them cannot change the result. Every image must stay pixel-for-pixel the same as before, including triangle winding and culling.

Today `D3D8Backend::draw` turns every primitive type into a flat list of `Vertex` entries before it goes to `vertices`. Point, line and triangle lists pass through unchanged. A line strip pushes `vertexAt(i)` and `vertexAt(i + 1)` for each segment. A triangle strip keeps a rolling pair `a`, `b` and pushes three full vertices per triangle, swapping the first two on odd triangles to keep the winding. A fan repeats the centre and the previous edge vertex in every triangle. `flush` then draws the whole batch with `glDrawArrays`. So a strip of n triangles writes 3n vertices where n + 2 would do. The batch is nearly three times larger than it needs to be, and the driver transforms each copy. On a software renderer that repeated per-vertex work is a real cost.

My fix is to index the batch. I compute how many distinct vertices the call uses: primitiveCount for points, twice or three times it for line and triangle lists, primitiveCount + 1 for a line strip, and primitiveCount + 2 for strips and fans. I push each of them once, recording `base` as the current size of `vertices`. The topology then goes into a new `std::vector<uint32_t> indices`. Lists index straight through, a line strip emits pairs, a fan emits `base, base+i+1, base+i+2`, and a strip keeps the present odd/even swap as `v+1, v, v+2`, so every triangle's winding and culling stays as it is now. The indices are absolute within the batch because `base` is an offset, so several batched draws still share one `glDrawElements` call. `key.primitive` does not need to change. Strips were already drawn as plain lines or triangles, and indexing them the same way keeps that true. I could build GL strip or fan primitives instead, but that would break batching across calls. I could also use primitive restart, but that needs more than the fixed-function GL this backend relies on. `flush` switches to `glDrawElements` with `GL_UNSIGNED_INT` over `indices.data()` and clears `indices` together with `vertices`. `create` reserves space for indices the same way it does for vertices, and the header gains the member.

The second saving is in `applyKey`. When alpha blending is on, the source factor is `D3DBLEND_SRCALPHA` and the destination factor is `D3DBLEND_INVSRCALPHA` or `D3DBLEND_ONE`, a fragment whose alpha is 0 writes `0·src + dst`, which is the destination unchanged. Throwing it away before blending therefore gives identical pixels. I set `glAlphaFunc(GL_GREATER, 0.0f)` once in `create` in place of the blanket `glDisable(GL_ALPHA_TEST)`. `applyKey` then turns `GL_ALPHA_TEST` on or off according to that condition, tracked in a new `Applied::dropClear`. It is compared like the other cached state and written whenever `all` is set. That should cover the first flush even though the field has no default, but I still need to check that `all` is true whenever `valid` is false.

I keep the test to exactly these blend combinations. For any other factors, such as destination colour or plain one/one, a zero-alpha fragment can still change the result, so the test has to stay off. With a function of strictly greater than 0, only an alpha of exactly 0 is dropped, and any partly transparent fragment still blends as before.

Something else to check is whether anything outside this file draws through GL while assuming the alpha test is disabled. Before this change it never came on, and from now on it may remain enabled after a flush. `forgetAppliedState` and any code that draws around the backend need a look.

Tests should check the index streams. A strip should give n·3 indices with the first two swapped on odd triangles, a fan should keep reusing `base`, and a line strip should give consecutive pairs. Two batched draws should have the second call's indices offset by the first call's vertex count. For the alpha test, it should be enabled only for the listed blend settings, and a rendered frame should match the output of non-indexed drawing without the alpha test.